Some captions in the main window look wrong on systems without MS P Gothic. To make them fit their designed widths, letters are squeezed together. Kana then run into each other and full-width brackets overlap, most visibly in "JPG圧縮率（%）", the conversion captions on the listing tab, and some check box and radio captions. Every caption should be drawn with its font's normal spacing and still be neither clipped nor overlapping a neighbour, at 96 DPI and at 144 DPI. The window's layout checks should fail if any widget is squeezed again.

Today window_font asks for MS P Gothic first and then falls back to Noto Sans CJK JP, IPAPGothic and VL PGothic, in that order. The designed widths assume the MS face. The CJK faces give kana and full-width brackets a full em, so some captions come out a few pixels too wide. squeeze_to_fit handles this by lowering the percentage letter spacing in steps of 2, from 98 down to 80 at the lowest, until needed() fits. It does this for labels that have a room up to the next control, for push buttons (text advance plus 8 scaled pixels), and for check boxes and radio buttons (their sizeHint). The result fits, but it reads badly: glyphs touch and brackets overlap. Squeezing is the problem itself, so it should go entirely, not be limited.

The first fix is the font order. IPA P Gothic was drawn to the MS face's metrics, so putting IPAPGothic ahead of Noto Sans CJK JP makes the designed widths hold for the captions on most systems that lack the MS face. Noto and VL stay as later fallbacks. With that order, the push buttons need no special help, so I drop their branch instead of replacing it.

Check boxes and radio groups are still short. The designed widths assume a smaller indicator and gap than Qt's styles draw. Rather than squeeze, I widen the control to its caption, but only where the row allows it. The control keeps its position and grows to the right. It must stay inside its parent's rect and must not intersect any sibling widget, skipping top-level windows and non-widget children. If either test fails, the control is left as it is and the layout test will report it. For a radio group, the width I need is the whole group's, not one button's. TRadioGroup gets a way to compute it: the left inset, the right inset of 2, the columns times the widest button's sizeHint, and a 2-pixel gap between columns. ArrangeButtons should use the same inset helper so the two cannot drift apart. fit_captions still calls ArrangeButtons on every group before widening it.

A few labels still don't fit at natural spacing, so I move them instead. Label11 on the listing tab reaches about 166 in the faces at hand, which runs into Label12 at 160. I move Label12 to 172, half an em right, and give Label11 a room of 172 − 16. Its button row stays at 160. On the settings tab, "JPG圧縮率（%）" is 81 pixels wide in IPA P Gothic and the number field starts at 96, so Label2 moves two pixels left to 14 with a room of 96 − 14. Each of these gets a comment so nobody later "fixes" them back to the designed values.

place_label no longer uses its room argument for squeezing. I still want the bound checked, so I store the scaled room on the label as a "zumoRoom" property. The rest of place_label is unchanged: it sets alignment, calls adjustSize, and moves the label.

The NothingClippedOrOverlapping test should pin this down. First, no widget's font may carry a letter spacing other than 0, or 100 when it is a percentage. Second, any widget with a zumoRoom property must be no wider than that room. The existing checks for clipping and overlap then catch whatever widening could not fix. The clipping message should add the caption text for unnamed widgets, because the buttons inside a radio group often have no objectName. ctest runs the test at both 96 and 144 DPI, which covers the scaled rooms and insets.